Scanners configured to end each code with CR LF make the bar-code reader misbehave. The line feed after the carriage return shows up as a stray byte, often as an extra "code" on the next poll. CR LF scanners should yield exactly the same codes as CR-only scanners. A line feed that is not preceded by a carriage return should still come through as an ordinary byte.

Today CUart::Poll drains the receive queue one character at a time. It records each one in m_lastCharacter and treats the carriage return as the end of a code. A line feed arriving after that CR is just another character. When it sits in the same burst it starts the next code. When it arrives after the poll that took the CR, it becomes a code of its own. The fix is to remember the previous character across polls and drop a '\n' only when the character before it was '\r'. Stripping every line feed would be simpler, but it would swallow a legitimate lone LF.

m_lastCharacter already persists between polls, so I copy it before overwriting it and compare against the copy. I also reset it to 0 in Open, so a stale CR from an earlier session cannot eat a line feed. A test should cover CR LF arriving within one send, an LF that arrives separately before the next code, and a lone LF following a CR LF that still comes back as "\n".